Two test suites each carry their own private helper that turns a GNU-parallel-style job log into start and end times in milliseconds. The two copies hold the same parsing logic, and both sit next to a shared job-log reader that already parses the same format. Keeping the parsing rules for the timing columns in sync across files is fragile. I want one shared way for tests to get per-job time spans from a job log, so that every suite reads the log the same way.

Today this test file has a local `spans` function. It splits the log into lines, splits each line on tabs, and skips any line that does not have exactly 9 cells or whose first cell is "Seq", which is the header. For the rest it treats cells[2] as the start and cells[3] as the runtime, both in seconds. It rounds each to milliseconds with `std::lround` and returns (start, start + runtime) pairs. The other campaign test has an almost identical `spans`. The only difference is that it iterates with its own `lines_of` helper instead of an `istringstream`. The shared header in `testsupport` already has `joblog_outcomes` for the same format, so that header is the natural home for this helper.

I'll move the istringstream variant into that header as an inline `testsupport::joblog_spans`. That keeps the header free of any dependency on `lines_of`. The header then needs `<cmath>` for `lround` and `<utility>` for `pair`. Both call sites here, the jobs-limit test and the timeout/retry test, switch to the shared name, and so does the campaign test. The behaviour should stay the same. The 9-cell filter and the header skip carry over unchanged, and malformed lines are still ignored rather than reported. One thing to check: `lines_of` may treat a trailing line or carriage returns differently from `getline`. This file already normalises the log with `lf` before parsing, but the campaign file should get a quick look.

No new test is needed. The existing assertions already pin down the helper. They expect 8 and 10 spans, check that no more copies overlap than the job limit allows, and check that timed-out runtimes fall between 1500 and 1800 ms. All of these should still pass unchanged.